The test helpers that give fixed local times (the leap-year 15 February date and the common-year 10 March date) each fill in a SYSTEMTIME field by field and repeat the same code. Adding more fixed dates means copying that again. I want a single short way to state a local date and time so new time-based test cases are cheap and easy to read.

Right now LeapFebruary15 zero-initialises a SYSTEMTIME and sets year 2024, month 2, day 15, hour 9. CommonMarch10 does the same for 2023-03-10 and also sets minute 5. The pattern is the same each time, and the next test needing, say, a date across a year boundary or a DST change would copy it again. I'll pull it into one builder that takes year, month, day, hour and minute and leaves the other fields zero, as the value initialisation already does. Then both existing helpers become one-line calls with the same values they build today.

I'm keeping the named helpers rather than calling the builder inline in every test. The names carry the intent (leap versus common year), and existing callers stay as they are. Seconds, milliseconds and day of week stay zero as before. Nothing should change in behaviour. The existing tests that use these dates should pass unchanged, and that is the check.